The comparison of coherent and incoherent scattering that the web build returns lacks the incoherent-to-coherent ratio that the desktop shows in its table under the graph. Web users should get the same ratio, worded exactly as the desktop words it, so the two front ends agree.

MagnitudeValues builds a JS object from ScatteringMagnitudes. It holds the dσ/dθ curves of each kind and of their sum, σ/ρ for each, and the coherent and incoherent shares. It has no ratio. The desktop's table is now built by MagnitudeTableOf in magnitude_graph. That table carries a ratio text formatted from IncoherentToCoherentRatio to three significant digits through the text catalogue. To keep the wording identical, I take .ratio from MagnitudeTableOf(m, false) and do not format the number again here. Formatting it here could drift from the desktop's catalogue text.

I pass false for spectral because it only picks the heading, and I use just the ratio. That is right whether this function serves monochromatic beams or spectra. I include the graph header and update the comment. A test should check that "ratio" equals the table's ratio string for a known material, for example that it ends in "倍".